The profile-loading check in the test harness repeats work on every input. After the input has been tried, the resealed version is loaded into a brand-new profile, even though the profile left behind is already the default one. When the file is then tried as a backup behind a broken main file, its save is read back a second time, although the same record's round trip was already checked. This slows every run over many inputs. The goal is to drop that repeated work while still checking everything that is new, such as whether the loaded state is sound.

Today `loadOnly` always calls `Profile::resetInstanceForTests()` before loading, then hands a loaded profile to `sound`. `sound` checks the volumes, the registration key and the nickname. It always ends with a full round trip: it saves, resets, reloads, and compares the saved bytes. The resealed input goes through this whole path once. The broken-main-plus-backup case goes through it again for the same record. Both the resets and the round trips are repeated work.

The two repeats are different, so I handle them separately. For the resealed load, the profile that just refused the raw input has already been compared against `m_defaults`. Because it is known to be the default profile, loading into it behaves the same as loading into a fresh one, so the reset can be skipped. I should confirm that the earlier step really guarantees this before relying on it. For the backup case, the record itself was already read whole, and its save was already checked to read back the same. The only new thing is the route through a broken main file, so the field checks are enough and the round trip can go.

I am adding two trailing parameters with defaults, `roundTrip = true` and `fresh = true`. That way every other caller of `loadOnly` keeps its current behaviour, and only these two call sites opt out. `sound` gets the `roundTrip` flag and returns early after the field checks when it is false. The resealed call skips the reset but keeps its round trip. The backup call keeps a fresh profile but drops the round trip. The comments on the resealed and backup calls and on `loadOnly` need updating to say why each shortcut holds.

One edge case: if `sealed` equals `input`, the resealed load does not run at all, and the backup step still resets first, so it does not depend on leftover state. A test should show that the same inputs produce the same verdicts as before. In particular, a file that is refused, or that breaks a field check, must still be reported on both paths.